Counting layer usage currently changes the drawing. CountLayerUsage takes a mutable JwcDrawing, and whenever it meets a line or arc whose line type is outside 1..9 it rewrites that type to 1 in place. A step that only gathers statistics should not do this. It forces callers to pass a non-const drawing and hides the change as a side effect. Counting should treat those line types as 1 and leave the drawing as it was.

This header also still uses a mix of transliterated Japanese, Delphi-style and PascalCase names. These should be brought into the same plain English camelCase style that the related code is moving to.

Today CountLayerUsage takes a non-const JwcDrawing because its helper Count receives the line type by reference. When a line type is below 1 or above kLineTypeCount, the helper writes 1 back into the TSen or TEnko element and then increments LineTypeCount for that layer. Real points only add to the pen counts. The header comment says this outright: "Rewrites line types outside 1..9 in the drawing to 1." A counting pass therefore quietly changes the data. Anything that reads the drawing's line types afterwards probably depends on it having run first, and that is a hidden ordering constraint.

The fix is to pass the line type by value and index the count with EffectiveLineType(lineType), so out-of-range types still count as 1. CountLayerUsage can then take a const JwcDrawing&. I prefer this to clamping in the loader because every reader then maps the value the same way at the point of use. What still needs a look is the output side. Wherever lines and arcs are written with their line type, they probably also need EffectiveLineType now that nothing normalises the stored value.

While I am here I rename the members and types to match the rest of the code: penCount, lineTypeCount, auxiliaryPenCount, auxiliaryOnDefpoints, LayerTables, ConversionSettings, plainLayerNames and jwLineTypes. I also point the comment at MarkUsedLayers and the `used` flag. Callers and the fixture in the tests have to follow. The test that expected the rewrite should instead check that line types 12 and 0 count as line type 1 while the drawing's lines keep 12 and 0.